In DeclareNames, the built-in function declarations reuse one TSymbol* variable that is reassigned for each function but only used for FS. That variable also sets FS's Params to nullptr just before allocating it. This makes the code misleading. I want it cleaned up so only FS's symbol is kept and set up, with no change in behaviour.

Right now DeclareNames holds the result of Declare for FB, FC, FI and FS in a single pointer f. It overwrites f each time, so the only value ever used is FS's. After that, f->Params is set to nullptr and then NewSymbol(f->Params) allocates a parameter symbol of kind skParameter with SymType Work.IntegerType. The repeated assignments are dead stores, which probably trigger warnings and suggest the earlier symbols matter when they don't. I'll call Declare for FB, FC and FI as plain statements and keep a named pointer, fs, only for FS.

I also plan to drop the explicit Params = nullptr. That is only safe if Declare or NewSymbol already leaves Params null, or if NewSymbol overwrites it no matter what. I still need to check that, because a non-null Params here could mean a leak, or a list that gets chained where it should be replaced. A test should confirm that FS ends up with exactly one integer parameter and that FB, FC and FI are still declared as before.